The two limit lists under "Listák", Pénzkészlet-túllépések and Készpénzkorlát-figyelés, have no end-to-end scenario that drives them the way a user does. Nothing opens them from the menu, prints them through the preview and checks the PDF and the Excel export. This matters because both lists back legal cash-limit reporting. A wrong total, a wrong excess or a private person wrongly listed would reach the user unnoticed. I want a scenario that sets up a desk and vouchers which exceed both limits, then checks the printed text and the exported spreadsheet cells of both lists.

The scenario file already has a helper, `printToPdf`. It waits for a `printing::TFrmPreview` to report pages, answers the file dialog with a PDF path and tabs to `BtnPdf`. It then presses Space, then Escape, and returns the PDF's lines. That covers printing but not the preview's Excel button. The limit lists are tabular, so their spreadsheet export matters to the user as much as the PDF does.

I could write a separate helper for the Excel export. I would rather give `printToPdf` an optional `xlsxPath` that defaults to empty. When it is set, the same deferred action answers a second file dialog and presses `BtnExcel` before Escape. The preview is opened only once, and the polling logic that waits on `PagesAvailable` stays shared. Existing callers pass nothing and behave exactly as before. The path has to be captured into both the window callback and the inner lambda, next to `pdfPath`.

For the data I write straight into the database with `testsupport::exec`. Desk 1 gets `MAX_ZARO_KESZLET` set to 90 000. Two partners are added: 10 is a company with `MAGANSZEMELY` 0 and 11 is a private person. Three income vouchers are dated today: 800 000 and 800 000,01 for the company, and 2 000 000 for the private person. The block's `SORSZAM` is raised to 3 so numbering stays consistent, and each voucher gets one item line. The dates come from `common::now()`, so I include `common/Seams.h`. The voucher numbers also carry the current year.

For the excess list I reach it by Alt+L, Down, Return, as the menu order suggests. The PDF must show the title and a row of 3 700 000,01 / 90 000,00 / 3 610 000,01. That row assumes the demo desk starts with 100 000, which it does per the comment I rely on. The PDF must also show "Túllépéses napok" equal to today's day number. The first day is already over 90 000, so every day of the month so far counts. A case to keep in mind is the first of the month, where there is only one row. The test holds there because `rowCount` is `today.day() + 1`. In the xlsx, the header of column 3 must be "Túllépés", and cell (2,3) must be a real number, not text. The last row's excess must read "3610000.01". Reading it needs a small `XlsxReader.h` test helper that exposes `text`, `cell`, `rowCount` and `ok`. It probably does not exist yet and has to be written.

For the Készpénzkorlát-figyelés list I use one more Down. The company's 1 600 000,01 crosses the 1 500 000 limit, so "Kft. Egy Bevétel 1 600 000,01" must appear. Kis Pista's 2 000 000 must be absent, because private persons are exempt. The export must have three rows, the header and the two vouchers. It must name the partner and give the second voucher's number. The 0,01 is deliberate: it checks that the summing is exact and not rounded.

The windows are reached through `qobject_cast` to `TFrmPenzkeszletTullepes` and `TFrmKeszpenzKorlat`, so I include `cashcount/LimitListak.h`. Both forms must expose `BtnNyomtat`, which is worth confirming. Ctrl+F4 closes the first list before the second opens, and `SCENARIO_CHECK` closes the scenario.